When a user double-clicks a tile in the editor and the mouse shifts a little between clicks, the drag events of the second click can start moving the tile. A double click should never drag anything: it should leave the tile where it is and start no move.

A press with click count 2 on a tile probably sets up a drag the same way a single press does. A following mouseDragged carrying click count 2 would then mark the editor as dragged, set isMoving, and pick a real DragAction. The existing test file already checks that drag distance on a tile shows up in the action, so the drag path clearly reacts to movement. The fix probably belongs where the press or drag handler reads the event's click count. When the count is above one, the handler should leave dragAction as ignore and not start moving. Gating it there is better than undoing a started move on release, because nothing visible should happen at all.

For the test, I'll hover the square tile, press on its center with click count 2, and drag 70 units upward with the same count. Then I'll assert that dragged and isMoving are false and dragAction equals DragAction::ignore. A single click followed by a drag must still move the tile as before.